The headless bridge knows nothing about mix groups. Groups saved in the process settings are never loaded, so a remote total for a mix group cannot start one. Trips are not logged, and the alarm monitor does not follow composition. Stopping is also a problem: a running mix would keep flowing after the bridge quits. The bridge should load the saved groups idle, so that only a remote total starts one. When asked to stop while a group runs, it should first set that group's members to zero and wait, within a bounded time, for the controllers to confirm. Any controller that does not confirm should be reported.

Today `loadProcessSettings` builds the model, the ramp driver, the alarm monitor and the audit, and hands the bridge its process. Mix groups stay out of it. `stop()` logs "stopping" and calls `end(0)` at once, guarded only by `m_ended`. With mixes in the headless bridge, that immediate end becomes a hazard: the member controllers keep their last setpoints with nothing left watching them.

In `loadProcessSettings` I create a `MixDriver` over the model and the ramps and fill it from `settings.mixes()` with `setGroup`. I start nothing, because a group should only run when a remote total asks for it. Its `groupTripped` signal goes to `logError` with the group number and the reason. `m_alarms->followMixes` lets the alarm monitor see composition, and `m_bridge->setMixes` gives the remote commands the driver so they can answer mix totals.

For shutdown I ask the driver for `runningMembers()`. If there are none, I end as before. Otherwise I set a new `m_stopping` flag so a second signal returns early just like an ended bridge does, and I log the member ids. Then I ask the device worker to drive those flows to zero with `requestFlowStop` under a `QDeadlineTimer`. I end when `sig_flowsStopped` arrives, logging any ids it reports as unconfirmed. Handing the job to the worker keeps bus access on its own thread instead of writing setpoints from here.

In case the worker never answers, a single-shot timer a further 2000 ms past the budget calls `end(0)` anyway. The signal handler checks `m_ended` before acting, but the timer does not. I still need to confirm that `end` itself tolerates a second call, or the late timer could end twice. A test should pin down three things. A stop with no running group ends immediately. A stop with a running group sends zero to exactly its members and ends once the worker reports. An unconfirmed controller is named in the error log.